When a row of the table-driven intersection and parallelism test for CVector fails, the failure message prints the start x coordinate of the second segment, which doesn't tell you which row failed. Several rows can share that value. The message on the tiny-cross-product parallelism check also reads backwards from what the check asserts. Failures should name the failing row exactly and describe the expectation correctly.

The loop over `cases` streams `c[2]` into each EXPECT. That is the x of w's start point, a float that several rows may share, so a failure message can't be traced to a single case. I want the row index instead. The loop is a range-for over `cases`, so `c` is a reference into it, and `&c - cases` gives the index. That works if `cases` is a plain C array of rows, which the pointer subtraction requires. I still need to check its declaration: if it is a std::array or a vector, I would write `&c - cases.data()` or switch to an indexed loop. Computing the index once per iteration into `row` keeps the three assertions identical apart from their messages, and the assertions themselves don't change.

The later check builds v as (1,1) and w as (1, 1.0000001f) and asserts that v is parallel to the zero vector but not to w. The assertion says that a tiny but nonzero cross product does not count as parallel, while the message "a tiny cross product counts" says the opposite. I'll reword it to "only an exact zero" so a failure reports the intended rule. No behaviour of SonParalelos changes.